The agent's saved state can capture a multi-set change halfway. For example, a job can be in "seen" but not in "pending", or out of "watching" before its report is logged. After a crash, such a job would be confirmed again and never printed, or its final report would be lost. Each such change must reach the state file whole.

Today saveState copies seen_, reports_, pending_ and watching_ one after another, and each copy takes only that set's own lock. Meanwhile accept adds to seen_ first and keepPending adds to pending_ later, after writing the PDF. finish touches reports_, watching_ and pending_ separately. endWatch removes the job from watching_ and then emits. A save that runs in any of these gaps writes a file with half of the change. Holding stateMu_ would not help, because the mutations happen outside it. So I'm adding a memoryMu_ between stateMu_ and the per-set locks. Mutators hold it across the grouped edits, and saveState holds it while it copies. The lock-order comment in the header has to list it.

This also means accept must stop adding to seen_ early. It checks Contains under gate_, and keepPending adds to seen_ together with pending_ after the PDF is on disk. If a save fails, it removes both. endWatch has to add the report to reports_ and save before it sends. A test should stall one task mid-change, run saveState, and check the file never has seen-without-pending or a report missing from both watching and reports.